The check that rejects HTML or audio paths unusable in a list shows its own error dialog and returns only a yes/no answer. That makes it hard to reuse or test without a UI. Callers should get the reason back and decide themselves how to show it.

Today, in OnLocalMachine and OnBrowseSound, run::CheckListSafePath takes the chosen path, a kind label ("HTML" or "audio") and *services_.ui. It reports the problem through the UI itself and returns a bool. Because the UI is threaded into the check, the check and its error text cannot be verified without a UI object. I plan to have CheckListSafePath take only the path and label and return a Status. The dialog then passes that to Show(*services_.ui, safe) and continues only when the path is non-empty and safe.ok(). This follows the Status/Show style the code already uses and keeps the user-facing behaviour in the dialog. I prefer it to an error-string out-parameter.

One edge case matters. The old && short-circuited, so a cancelled chooser (empty string) never reached the check. Now the check runs and Show is called even for an empty path. CheckListSafePath needs a look to make sure it returns ok for an empty string, or the user gets a false error on cancel. All other callers of CheckListSafePath need the same update. Tests should pin down that an empty path gives ok, that a bad path gives a non-ok Status whose message names the kind, and that the path edit stays unchanged on failure.